When the ledger file is damaged, the clerk gets a message that does not explain the problem. The automatic backup reports only "Rezervna kopija nije napravljena:" followed by the engine's raw error text, and error boxes raised by damaged reads say nothing useful either. The clerk should be told in plain Serbian that the ledger is damaged and part of it cannot be read. The message should name the newest backup copy to restore, and where to find the restore command, or say that no copy exists.

Today `LedgerBackups::Start` collapses the result of `engine::makeBackup` into a single `made` flag. On failure it shows "Rezervna kopija nije napravljena: %1" with the engine's error string. The engine already treats corruption on its own now: `SQLITE_CORRUPT` maps to the new `code::FileDamaged` rather than `NotALedger`. `makeBackup` also returns `FileDamaged` only when the source ledger itself checks damaged, not when the copy was simply written badly. So I keep the `engine::Result` and branch on it. Ok keeps its text, `FileDamaged` gets the damaged-ledger explanation, and anything else keeps the raw error.

The explanation belongs in one helper, `damagedLedgerText(ledger)`, because error boxes elsewhere need the same words. It names the ledger by file name only, through `QFileInfo`. It lists the backups in `engine::backupFolder(ledger)` and points at the last entry from `engine::listBackups`, probably the newest. The header describes that copy as checked sound when it was made. If there are no copies, it says "Rezervne kopije nema." For error boxes, `damagedLedgerAdvice(std::exception)` casts to `EDBEngineError`, walks every sub-error looking for `FileDamaged`, and applies the text to `workingLedger()`. Any other exception gets an empty string, so the box text stays unchanged. The error-box side takes an advice hook, and I still need to check that the app installs this function through `setErrorAdvice`.

A test should overwrite a page in the middle of a populated ledger that already has a copy, then start the program. The only message should be the combined sentence, with the file name and the copy name "2024-03-03_08-00-00". The list of copies must stay unchanged, so no damaged copy ends up among them. The test should also check that a restore afterwards brings back all the rows.